When the launcher is started through a symbolic link or a directory junction on Windows, it works out its application folder from the link's location instead of from the real file's location. So it looks for its companion files next to the link and fails or picks up the wrong ones. The launcher should always treat the folder that actually contains its executable as the application folder, after every link and junction on the way has been followed. If that real location cannot be determined, it should behave as it does now.

Right now `application_folder` runs `fs::canonical` on the first command-line token. If that fails, it runs it on the module path instead. Then it takes `parent_path()` of the result. On Windows the standard library's canonical form does not follow symbolic links or junctions, so a launcher reached through a link gets the link's folder. The folder the launcher belongs to is the one holding the link's target.

I want the name the file system itself gives the file, and `GetFinalPathNameByHandleW` provides that. It needs a handle. I open the file with `CreateFileW`, asking only for `FILE_READ_ATTRIBUTES`, with all share modes allowed and `FILE_FLAG_BACKUP_SEMANTICS`, so the call works for directories too and does not interfere with the running executable. A small RAII closer makes sure the handle is closed on every return. I keep the canonical step as it is and run the new resolution after it, replacing `self` only on success. That way, any failure to open the file or to get its final name leaves the current behaviour in place rather than turning into a new error. I considered following links one at a time with the library, but that would not cover junctions in the middle of the path. Asking the OS for the final path is simpler and complete.

There are a few edge cases. The first call uses a `MAX_PATH` buffer. If the buffer is too small, the function returns the required size including the terminator, so I resize and try again. The path could change between calls, so I stop after the third attempt. Success is when the returned count is smaller than the buffer; I then shrink the buffer to exactly that count. The result carries the `\\?\` prefix, which I remove so later path joins look normal: `\\?\UNC\server\share` becomes `\\server\share`, and `\\?\C:\` becomes `C:\`. An empty result counts as failure.

A test should start the launcher through a file symlink and through a directory junction, and check that the folder is the target's folder. It should cover a UNC location, confirm that no `\\?\` prefix leaks into the result, and confirm that a plain path still resolves to the same folder as before.